Reading many tables from a PostgreSQL server is slower than it should be. Today the tables are read in batches of two hundred. Each batch is a separate statement, and every row of a batch is collected in memory before the first table is handed to the caller. The caller does no work while the server is busy, and the server does no work while the caller processes the rows. The wanted outcome is that each table's rows reach the caller in table order as soon as they arrive, while the server keeps producing the rest. This should shorten refresh times and lower peak memory. SQLite reads should behave as they do now.

ReadTables builds one "select [cols] from table" text per table. On SQLite it opens and visits each one in turn. With a server, it cuts the list into chunks of kTablesAtOnce (200). For each chunk it calls queryTables, which fills a std::vector<TableRows>. Only after the whole chunk has come back does it wrap each entry in a RecordSet, or call fail, and then visit it. The chunking exists only to bound the memory of that vector, and it adds a full stop-and-wait at every chunk edge. Nothing gets consumed while a chunk is still in flight.

I want the engine to push results out instead of returning them as a batch. The queryTables interface takes a std::function<void(qsizetype, TableRows&)> deliver. The engine calls it once per table, in order, and may still be receiving later tables while it does. ReadTables then drops the chunk loop and the vector. It passes the whole table list with a lambda that does what the loop body did: on ok, move the rows into a kept RecordSet and visit; otherwise call fail and visit handle 0; then close the handle. Keeping the chunked vector and only shrinking the chunk size would still stall at each boundary, so streaming is the better fix. The SQLite branch stays one select per table, now over the full list with index i, and returns early.

The interface comment sets a constraint: while deliver runs for a table that was read, it runs no statement on the session, though it may for a failed one. visit must honour that, and I still need to check whether any visitor issues queries. The PostgreSQL engine needs pipeline to hand row results to a callback as they arrive, plus a readTogether that works over index ranges. Tests should pin down that deliver indices stay in order and match the visit indices past the old 200 boundary, and that a failing table still produces fail and visit(i, 0). A benchmark for round trips and server CPU would show the gain.